The evaluation-table allocator prints its own "Error reservando memoria" messages and only tells the caller whether both the pawn and attack tables were obtained. Callers cannot tell which table failed or control the reporting. The caller should learn exactly which of the two tables fell back to a single entry, so the message can be printed where the search tables are handled.

Today ReservarTablasEval reserves the pawn hash and then the attack hash. Whenever Reservar returns a mask that does not match the requested entry count, it prints the matching "Error reservando memoria (hash peones/ataques)" line itself and clears a flag `bien`. It returns 1 only when both tables were obtained. AsignarTablasHash ignores that result. The printing is therefore buried in the allocator, and the caller gets no word on which table failed. ReservarTablasBusqueda is also being turned into a call that returns a failure count that the caller prints, so the eval side should follow the same pattern.

I plan to return a bitmask with one bit per table, 0 when both are obtained. The header will declare FALLO_PEONES and FALLO_ATAQUES so the caller can test each bit. I prefer this to a count because the two messages differ, and the caller needs to know which table failed. The documentation comment changes to describe the mask instead of the printing. With the earlier build, the attack table asks for a single entry, so it should never set FALLO_ATAQUES. A test should force each allocation to fail on its own and check both the bit value and the printed text.